After an acquisition run ends with an error or a failed save, the error context set for the failing command stays in place. A later, unrelated message then wrongly names that command. Once the run's error has been shown, it should no longer carry over.

Today frmMain::StartAcquisition shows the run's final error through CAppServices::ShowError in both paths: the normal end path and the KvError catch. It leaves whatever context CErrorService holds untouched. The context names the failing command, and that name is already in the text the user sees, so keeping it only makes later messages misleading. The test for an Esc at the temperature wait worked around this. It read the status panel text, cleared the context itself with CErrorService::SetContext(QString()), and only then compared. That hid the leak rather than checking for it.

I'll clear the context right after ShowError in both the normal end path and the KvError catch. That way nothing shown later in the run path can still pick it up. Then I drop the manual clear from the test and compare the status panel text directly against StopText() plus the Peltier note. Tests that read a later message should probably check that it names no command. Other callers that set a context may need the same look.